A challenge pasted from a chat window is refused today when it carries tabs or a trailing line end, though the dialog's response field accepts the same copy as typed text. The challenge should accept what such a copy brings, while other separators such as hyphens are still refused.

Today parseChallenge copies the text into its area and hands it to parseResponseText. That deletes spaces and nothing else, so a tab or "\r\n" stops the parse. The test pins this down: "54686520\t71756663" gives "refused". Helpdesk staff paste challenges out of chat windows, and those copies bring tabs, line ends, no-break and zero-width spaces and full-width forms. The response field already treats such text as typed, so I will run the same pasted-text normalisation over the area before parsing rather than widen parseResponseText for one caller. Text that is longer than allowed is still refused.

Once the text is normalised, a character that is left wrong can be longer than one byte. The error message should therefore quote the whole decoded character instead of its first byte. The test should show that a tab plus "\r\n" gives the normal response, and that a hyphen-separated challenge is still refused.